When the station replaces one of its own watched site files, the watcher of outside changes reports it as if someone had edited the file by hand. The station's own writes should be known as its own, so that only real outside edits get reported.

Today `replace` writes the bytes to a temp file, sets its permissions, keeps the timestamp moving forward, and then syncs it and renames it over the target in one chained condition. Nothing tells the watcher of hand-edited site files that the new content came from the station. So any watcher that reacts to the rename sees an outside change. I want to mark the write as the station's own in the SiteFileWrites registry. I'll open an `OwnWrite` guard on `path` only once the sync has succeeded, so a failed sync never registers anything. Then I rename inside that scope and call `done(bytes)` only if the rename succeeds. That way the watcher can match the exact content. Putting the mark in `replace` itself, and not in each caller, covers every caller at once.

On failure the guard is dropped without `done`, and the existing cleanup still removes the temp file and sets the error. `DeviceParameterStore::open` needs the same treatment for the empty `devices.db` it creates. The header comments should say this. A test should pin down three cases. A successful replace of a watched file is not reported. A failed rename notes nothing. A later outside edit is still reported.